The page filter that feeds the indexer only treats ASCII blanks, tabs and line breaks as white space. Words joined by a no-break space, an em space, an ideographic space or another Unicode space in UTF-8 text are indexed as one long word, and searches for either half miss. Block and cell tags that leave nothing behind, such as <div>, <td>, </p> or <br/>, also glue the words on either side together. Both should separate words, following the same collapsing rules as ASCII white space, so that the indexer and search agree on where words end.

Today `ClassOf` puts every byte from 0x80 up in `kText`. `CopyText` copies runs of text and stops only at '<', '&', a blank, or tab to CR, in its SSE2 loop and in its scalar tail alike. So a UTF-8 no-break space (0xC2 0xA0) passes through as text. The `blanks` counter only moves on `kSpace` bytes and on tag weights. `HandleTag` only appends what matching `kTagRows` rows give. A tag no row knows, or knows without appends, leaves nothing in the output, so "a</td><td>b" becomes "ab".

For Unicode spaces I want one definition shared with the search command, which should split its arguments at the same spaces. So I use `WhiteSpaceLength` from the UTF-8 class header rather than a list of my own. Decoding every multibyte character in the hot loop would be wasteful. Every Unicode space begins with 0xC2, 0xE1, 0xE2 or 0xE3, so I only ask `WhiteSpaceLength` at those lead bytes. `CopyText` must stop at them too. In the SSE2 path I add the compares only when `_mm_movemask_epi8` shows some high byte in the block, so ASCII pages pay almost nothing. I test 0xC2 by equality and 0xE1 to 0xE3 with the subtract-and-min trick already used for tab to CR. The scalar tail gets the same check through `MayStartUnicodeSpace`. A space found goes through the same counter as ASCII white space, so I pull that step into one lambda that both cases call. The counter still stops at 2, and a Unicode space after a tag follows the tag's weight. A lead byte that turns out not to start a space is copied and the normal copy goes on.

For block tags I could add rows to the tag table. But rows are matched by key and length, and listing every name, in both cases, with and without '/', would bloat it. A small trie over lower-cased bytes, with upper-case letters mapped to the same classes, reads the name after '<' or '</'. The name ends at blank, tab, LF, CR, FF, '/' or '>', so "<br/>" and "<div class=x>" count and "<divx>" does not. It is built at compile time. States fit in a byte, which a static_assert on the worst case (no shared prefixes) checks against 256. Another static_assert checks that the names are lower-case letters and digits with their own classes. The blank goes in only when the rows appended nothing. That test by `out == start` is sound only because every append is blank, tab or line feed, so I assert that too. `kMaxTagAppend` must now cover the sums plus one. Weight becomes at least 1, so white space after the tag does not add a second blank, while a heavier tag keeps its weight.

There are edge cases. A lone 0xA0 or a lone 0xC2 stays text. U+200B is not a space. A space at the very start gives a leading blank. "</>" ends at the root with no name and is not a block tag. The length passed to `WhiteSpaceLength` must count the lead byte already taken.

Beyond this file, the header comments on the class and on `HandleTag` need to describe the new behavior. The search command should cut arguments with the shared helper, and its help text should say that any white space separates words.

Tests should pin mixed ASCII and Unicode runs collapsing to one blank, the lone-byte cases, and Unicode spaces after weighted tags. They should also check the trie on upper case, closing tags and attributes. An exhaustive loop over all code points (skipping surrogates) should check that the filter agrees with `WhiteSpaceLength` everywhere. A shared case table run through `WordSplitter` should keep the indexer and search in step.